The budget sheet has two side-by-side category panes, each a grid with its own in-place edit box. Today they surface only as loosely numbered widget names (Grid1, Grid4, txtExpense, txtExpense2). Nothing in those names says which grid belongs with which edit box, so every caller has to rebuild that pairing by hand. We want each side of the sheet exposed as one left or right unit that holds its grid and its edit box. The undo, clear-all and planning tests should keep their current behaviour exactly, reached through that clearer structure.

These undo tests drive the budget sheet through the fixture's typeCategory helper. They pass it a grid pointer taken straight from the sheet: Grid1 for the left pane and Grid4 for the right. The first test types "Groceries" at 400 and "Leisure" at 200 into rows 1 and 2 of the left grid. It then checks the undo menu label, "&Undo Budget of Leisure (on)". The clear-all test fills row 1 of each pane, presses cmdClear and checks that the left grid's budget cell is empty. After Ctrl+Z it checks that the stored bytes match the snapshot and that the cells read "400.00" and "200.00". Label8 must also read "600.00" again. The third test types one 600 budget into the left grid.

The problem is not in these tests. It is in how the sheet names its parts. Grid1 and Grid4 say nothing about which side they are on. The pairing of each grid with its edit box lives only in code like the ternary in typeInto, which picks txtExpense or txtExpense2 by comparing pointers. I am grouping each side into a pane member, leftPane and rightPane, each holding a grid and an editBox. Once that happens, the old member names no longer exist and every test that touched them has to move to the new path. That includes this file.

I could add indexed accessors such as a grid(int) function, or keep Grid1 and Grid4 as aliases during a transition. An index brings back the same guessing about which number means which side. Aliases would leave two names for one widget with no plan to remove them. Plain pane members let tests say leftPane.grid and rightPane.grid and read naturally. The pane also carries its own edit box, which is what typeInto really wants.

The edits here are mechanical, but I need to keep the mapping exact. Grid1 is the left pane and Grid4 is the right, so the clear-all test still covers both panes. The undo has to restore both cells, not just one. Members I am not touching stay as they are: Command3, the panel's cmdClear, and Label8 and Label10. The "0.00" check on Label10 after undo also stays. In other files the same rename reaches typeInto, the expense-sheet tests and the saved-records test. Label1_6 gives way to a chosenBudget() call. I still need to search the whole project for any leftover Grid1, Grid4, txtExpense or txtExpense2 on the budget sheet. The expense sheet has its own Grid1, which is a different widget and must not be renamed.

The tests should pin that behaviour is unchanged. Every expected string, row, column and menu label stays as it is, so a pass shows the restructuring moved no widget and broke no grid-to-editor pairing. The edits should only change how the tests reach the panes, never what they assert.